The number kernels now work through an explicit context and report their outcome as a status. One new outcome is a kernel that ran out of room before its last place was sure but still wrote a usable value with a known error bound. The power code still uses the old convention, where zero means success and anything else means refusal. Fractional and integer powers should pass the context and accept such values instead of refusing them. Their result radius must grow by the kernel's error bound, so the reported uncertainty stays honest. Exact roots, the exponent stash, and common denominators must follow the new conventions too.

Today the power code calls `real_power_ratio` and `real_power` without a context and treats any nonzero return as a failure. `fractional_power` and `kernel_integer_power` then report `MSG_PROD_OVF` and zero the fraction. If the call succeeds, the radius is two ulps at `fixed_point_limbs` plus `rad_power` of the operand. Several other places follow the old integer conventions too. `exact_root_power` treats `exact_root` returning nonzero as "no exact root". `apply_power` treats `fraction_stash` returning zero as success. The `ScratchScope` objects in `exact_root_power`, `apply_power`, `lowest_terms` and `apply_integer_op` are built without a context.

The kernels now take `core` and return a `Status`. `exact_root` and `fraction_stash` return a bool that is true on success, and `ScratchScope` wants the context. So every call site here has to move, and the success tests have to be inverted rather than merely recompiled. If I keep `!= 0` against a bool-returning `exact_root`, the logic flips silently: every exact root would be rejected, and every failed one would be copied over the operand.

The substantive part is `STATUS_UNCERTAIN`. A plain `rc != STATUS_OK` check would refuse a value the kernel did write, which throws away a good answer. Treating it like OK would understate the radius. The shared helper `kernel_wrote` already handles this. It returns true for OK and UNCERTAIN, and for UNCERTAIN it adds `core.error_exponent` times `LOG2_LIMB`, plus 1e-9, into a pending doubt. `take_kernel_doubt` hands that doubt back and clears it. The other callers use the same pair: `finish_kernel`, the trig code, and `set_function_radius`. I use it here so powers behave like the functions. On success, the radius becomes the old two ulps plus the propagated term, plus whatever `take_kernel_doubt` returns.

The ordering needs care. `take_kernel_doubt` must be called after the kernel runs and only on the path that keeps the value. Otherwise the doubt could attach to some later, unrelated result. On the refusal path, `kernel_wrote` returns false for NO_ROOM or DOMAIN without adding any doubt, so nothing is left pending. `exact_root_power` returns before any kernel runs, and so does `kernel_integer_power` for `n == 0`, so neither consumes stale doubt.

A case worth checking is whether anything between the kernel call and the radius assignment in `fractional_power` can run another kernel and add doubt. It probably cannot, since only the double `p` is computed there. `gcd_magnitude` in `lowest_terms` is still compared with `!= 0`. It needs a look to confirm it kept its integer convention and did not become a bool like `exact_root`. The same goes for `common_denominator`, which is already used as a bool.

Tests should cover the following:
- Exact fractional powers such as 4^(1/2) or (8/27)^(2/3) still come out exact with zero radius, which checks the inverted `exact_root` test.
- An irrational power at normal precision keeps exactly the old radius when the kernel returns OK.
- A power whose kernel returns STATUS_UNCERTAIN yields a value rather than `MSG_PROD_OVF`, and its radius is at least the error bound above two ulps.
- A NO_ROOM power is still refused.
- A power evaluated right after an uncertain function call does not inherit that call's doubt.